The XML reader already refuses a document that nests too deep or puts too many attributes on one element. It sets no bound on how many different element and attribute names a document uses. The parser keeps each new name in tables of its own, and each one costs far more than a plain element. So a document full of unique names can be made costly to read without breaking either existing limit. It should be refused above a configurable default of 16,384 distinct names, counted over the whole text.

Today the start-element handler compares the attribute count against limits.maxAttributesPerElement and then builds an XmlReader::Element from the tag and each attribute, after acceptAttribute agrees. Nothing tracks names across the document. The cost I care about is each new name, because the parser files it in its own tables. A repeated name is cheap, so a cap on total elements would refuse honest documents and miss the real cost. I count distinct names instead, and element and attribute names share one pool. The new field in Limits defaults to 16384. That is room for one element at the 8,192-attribute limit and as much again. The class comment has to list the new reason for refusal as well.

For the bookkeeping I keep an unordered_set of string_view so lookups need no allocation. The views point into a deque of strings, because a deque's elements stay where they are as it grows and a vector's would not. A name already in the set always passes. A new name is refused only once the set already holds maxDistinctNames, so exactly the limit is accepted. The tag is checked before the attributes, and each attribute name is checked before acceptAttribute. The test needs a builder that gives exactly N names with the root included, mixing element and attribute names. Then 16384 must come back unchanged and 16385 must be refused.